The import routine in TdmKaAlarms guards its "import running" and "import posting" flags with a small hand-written struct that always forces the flag back to false when it leaves scope, whatever the flag held before. I want these guards to put back each flag's previous value on every exit path, exceptions included, using a standard facility rather than custom code. It should also be clear why the running flag is cleared before the final message.

ImportDataFile currently defines a local struct, Running, that sets a bool to true in its constructor and to false in its destructor. It guards m_importRunning for the whole call and m_importPosting around each append, field copy and post. This works, but it duplicates something Qt already provides. It also resets to false without regard to the earlier value, so a guard that ever wrapped an already-set flag would clear it too early. QScopedValueRollback<bool> with an initial value of true does the same job and restores whatever value it captured. I am making both guards const so they cannot be changed partway through.

The explicit m_importRunning = false after finish() stays, because the final message lets events run and other appends must be allowed again at that point. I am adding a comment there. When the function returns, the rollback writes back the captured value, which is probably false since a nested import is refused. On the exception path the catch block rethrows, and the rollback still restores both flags while the stack unwinds. A test should check that both flags return to their values from before the call after a normal import, after a cancel that throws EAbort, and after an import that fails partway. It should also check that the master accepts appends again while the final message is showing.